Searching the file library is slower than it should be in two common situations. The first is when one term is rare and another is very common: intersecting their postings spends time on the long list. The second is when the query contains a term that appears in every file's path, such as a shared root folder name. That term cannot narrow anything, yet it still costs a full postings walk. Searches like these should run noticeably faster and return exactly the same candidates. The indexing batch limit on gathered grams should also rise slightly.

In `TermIds`, once the first gram's postings are in hand, every further gram's list is intersected with the surviving `ids`. For each surviving id the code calls `std::lower_bound` from the current position `j` to the end of `list.ids`. Each probe is therefore logarithmic in the whole remaining tail. When the surviving set is small and the other list is huge, that is acceptable. When both are large and close together, a merge would do better. A search that doubles its step forward from `j` and then runs a binary search within the last bracket costs time proportional to the log of the distance actually moved. That works well for lists of any sizes. I'll put it in an anonymous-namespace helper, `Gallop`. It keeps `from` as the last index known to hold an id below the target, plus one, and caps `to` at `ids.size()` before the final `lower_bound`. Its return value keeps the same contract as before: the first position at or after `from` whose id is not less than `id`. That way `j == list.ids.size()` still ends the loop, and the equality check still decides whether the id is kept.

The edge cases are an empty list, `from` already at the end, and a target below `ids[from]`. In all three the while loop never runs and the `lower_bound` covers an empty or trivial range, returning `from` or the size. I should make sure `from` never passes `to` or the size, and it can't: it only becomes `to + 1` when `to` is a valid index.

In `FindCandidates`, a term that every folded path contains cannot exclude any entry. I'll drop such terms after `SplitQuery`, checking against `foldedPaths_` with `std::all_of`. If every term drops out, the existing empty-terms branch already returns all entries, which is correct. One point to settle is whether `foldedPaths_` maps one-to-one onto `entries_`, or whether a path can cover several entries that share it. The comment assumes every entry sits under some path in that set, and I need to confirm that where `foldedPaths_` is built. There is another catch: `all_of` over an empty `foldedPaths_` is true, so with no files every term would be removed. The empty-terms branch then yields the empty entry set, which is still right. The scan is linear in paths per term, which is cheap next to the postings work.

`kBatchGrams` rises from 4 Mi to 5 Mi, so segments gather a few more grams before they are written. This doesn't change the on-disk format, so `kIndexVersion` can stay at 6. Tests should pin down that `Gallop` returns the same position as `lower_bound` on random sorted lists and for every start position. They should also check that a query containing a term shared by all paths gives the same candidates as one without it.